Once a database query fails, for example because the server ended the session, the window's status line keeps showing the server's message even after the next drawing reconnects and gets an answer. The message should stay only until the line answers again, and recovery should need no reopening.

Today `TDatabaseSeries::Show` builds the series and sends the extremes query inline. It sets `asked_ = 1` and hands `Send` a lambda that captures the raw `self` and the generation. That query can therefore only run once, at creation. After a failure, the series probably has to ask again on a fresh connection, and the extremes may be part of that. So I am moving the query into a private member, `AskForExtremes`, declared next to `Send` and `Ask`. `Show` just calls it and returns the series. A new asking must not collide with an older one, so the generation becomes `++asked_` instead of a fixed 1. Any late reply from a stale generation should then be ignored by `Answer` and `Fail`. I need to confirm that the constructor starts `asked_` at zero, so the first ask is still generation 1.

Where to call it again, and how the failure message is cleared on a good answer, still needs a look in the rest of the series and window code. The window test should pin down the whole sequence. First, a normal first picture arrives. Then the session stalls and is ended under the next view, and the server's message appears in `DatabaseFailures` and on the status line. Finally, with the pace reset, a new drawing answers and the status line is empty again.